The CLI's command and option description types carry a "Spec" suffix: `CommandSpec`, `OptionSpec`, and the local variable `spec`. That reads as if they were specifications or schemas, when they are plain descriptive records of a command's name, synopsis, usage text and accepted options. Rename them so the name says what they are, and keep every command's behaviour and output the same.

Each command file, such as the record command here, builds a `constexpr std::array` of `OptionSpec{name, takesValue}` entries. It returns a function-local static `CommandSpec` that holds the name, synopsis, summary, usage, option span, argument bounds and run function. The shared header defines both structs. The driver code uses them in the tool usage loop over `CommandTable()`, in `ParsedCommandLine::command`, in the option lookup inside `Parse`, and in `RunCli`. The rename to `CommandInfo` and `OptionInfo` has to reach all of these. That means the header, every command file (record, render, play, describe-sysex, and probably others) and the driver. Otherwise the build breaks. I also rename the local static from `spec` to `info` for consistency.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one thing. Nothing changes in field names, initialiser order or values. The option lists and argument bounds, such as 2 to 2 for record, stay identical. The existing CLI tests should pass unchanged. A build plus those tests pins it down, along with a check that the help output is byte-for-byte the same.